The lexer builds a heap-allocated lexeme object with its own string for every word, even when a caller only wants to know whether a condition scans and how many nodes it needs. The wanted outcome is a light scan that gives each lexeme's position, length and kind with no objects. It must report the same errors as full tokenization, and Tokenize must keep its current behaviour.

At present the function that maps an upper-case lexeme text to its kind (NOT, brackets, comma, values, functions, operators, otherwise lkNone) is Classify. It sits in the anonymous namespace of the lexeme source file, so only code in that file, such as the TLexem constructor, can call it. The lexer files every word through AddLexeme, which builds a TLexem. That means a separate scanning pass can only classify a word by making a whole object. So I will take the function out of the anonymous namespace and export it as ClassifyLexem, declared in the header. The scanner can then call it on a reused string buffer.

The body of the function does not change. The constructor calls the new name, and a lexeme made with kind lkNone is still classified the same way. The scanner also has to report the unknown-word error and the out-of-range integer error itself, because it no longer goes through AddLexeme. Tokenize then creates TLexems from the spans with kind lkNone, except for the end lexeme. Tests should check that a TLexem built with lkNone gets the expected kind for each kind of lexeme.